The charge-posting code (posting, slip counter, routines, entry windows, charge items and targets) lives in the charges directory, but its namespace is still called `requests`. We want the namespace to be `charges` so that names match where the code lives and callers read clearly.

The header for the out-patient entry window is included from "charges/OutPatientEntryWindow.h", but the types are still qualified as `requests::`. Examples are `requests::ChargePosting`, `requests::ChargeItem`, `requests::ChargeSlipCounter` and `requests::IsAdmissionNumber`. In this file, `PatientKind` calls `IsAdmissionNumber`, and the supply branch of `ChargeSlipRecords::reverseLine` calls the static `ChargePosting::postStockCard`. Both go through that old namespace. Once the namespace itself is renamed to `charges`, these qualifications stop compiling. So this is a pure rename, and the arguments and the negated quantity and amount stay exactly as they are.

Keeping a `namespace requests = charges;` alias would leave two names in use at once. I'd rather change every caller in one pass: the windows subclassing `OutPatientEntryWindow`, the `Assessments` routines, the tests and the benchmark. `using` declarations and the signal pointer for `ChargeSlipCounterNotifier` need updating too. A build that still compiles, plus the existing tests that post and reverse slips passing unchanged, is enough check. Nothing new needs testing.